The flash write path issues a "read-back" command (0x00000000) that the NIC controller does not define. The controller only defines a write and a 4 KiB sector erase. WriteFlashRegion should stop relying on that command: it should erase and write only. A command of 0 passed to IssueFlashCommand should be rejected as an invalid argument, the same as any other undefined command.

Today the header declares kNicFlashRead as 0x00000000 and says it reads back through the data register. WriteFlashRegion writes every burst and then runs a second pass over the same bursts. That pass issues the read command and compares each dword against the data, masking out the padding. The hardware has no such command, so the verify step sends something undefined, and the model has been emulating a readback that does not exist. The right fix is to delete the constant and the verify pass outright. No different read-back mechanism would be invented. The doc comment has to drop "then reads it back" and the extra failure meaning attached to status 5.

Other changes go with this. The model should treat any command other than write or erase as a violation and not accept it. It also no longer needs its flash-data read path or mReadLeft. The burst helper can collapse into a single WriteBurst. IssueFlashCommand's argument check probably needs to reject 0 now, so that still needs a look. The tests should pin down several things: 0 is rejected, the count sequences contain only write bursts, the register order ends after the padded tail dword, and no violations are recorded.